Loading or sorting a large address book (the comment speaks of 15000 records) costs more memory than it should. Each reload throws away the table's text storage and allocates it afresh. Sorting builds a whole second set of rows before the first is freed. Growing the text storage copies into a new string. I want the record table to keep its storage across loads, to reorder rows without holding a second copy of them, and to grow without touching memory it never writes. The records it reads back and their order must stay exactly as they are today.

Today the table keeps every record's trimmed text in one QString, `text_`. `reserve` resizes it up front so that rows can be written in place. `room` grows it with `resize` to the larger of the need and twice the current size. `clear()` empties it, so every load starts from nothing. `reorder` builds a fresh `std::vector<Row>` of the first `keep` entries of `order` and swaps it in. At that moment both row vectors are alive. The header now brings in a page-backed buffer, `PageBuffer<char16_t>`, and a `PageAllocator` for the rows. The line writer and the file reader move to the same buffer, so the table should follow.

For the text, I switch `text_` to the page buffer and work in capacity rather than size. `reserve` asks for `chars` units and keeps the first `used_`. `room` grows only when `used_ + n` exceeds the capacity, and then to the larger of the need and twice the capacity, keeping `used_` units. That fits the "pages never written are never touched" idea better than a sized QString. Because `room` now hands out `char16_t*`, `addAsciiField` no longer needs its reinterpret_cast. `addField` copies from `kept.utf16()` with `copy_n`, and `stored`/`rowText` read through `data()`. `clear()` drops only the rows and resets `used_`. Text past `used_` is never reachable from a row, so stale units left there are harmless. I still need to check that the buffer's `reserve` does not shrink or discard kept units when asked for fewer than it already has.

For `reorder`, I could keep the copy and just give it the page allocator, but that still touches a second set of rows. Instead I permute in place, one cycle at a time. I save the row at the cycle's start, then repeatedly pull `rows_[order[at]]` into `at` until the source is the start again, and mark each slot in a `std::vector<bool>`. That gives `new[i] = old[order[i]]`, as before. Afterwards I resize to `min(keep, n)`, with `n = min(order.size(), rows_.size())`. An index at or beyond `n` ends the cycle by dropping in the saved row. That keeps a malformed order from reading out of range, but it does not reproduce any meaningful result; callers are expected to pass a permutation.

The edge cases follow from that. If `order` is shorter than the rows, the result is cut to it, which matches the old loop's bound. If `keep` is larger than `n`, it is clamped. Fixed points are one-element cycles. The surrogate and trailing-space trimming in `addField` is unchanged.

Tests should cover the following:
- `reorder` with several cycles, fixed points, `keep` below and above the row count, and an `order` shorter than the rows, compared against the obvious copying result.
- Loading, clearing and loading a different, smaller file, checking that every slot reads its own text.
- Adding text past the reserved capacity, checking that earlier fields survive the growth.
- ASCII and UTF-16 fields read back identically.